The draw tests read the render target one pixel at a time, locking and unlocking the surface for every pixel they look at. A full scan of the 200×60 target therefore costs thousands of lock round trips, and some tests scan it more than once, so the suite is slower than it needs to be. The check that nothing is drawn outside a scene also only looks at the pixels under the rejected line, so stray text would go unnoticed. The tests should read the target once per check, and that check should cover the whole target.

Today the fixture's `At(x, y)` helper calls `LockRect` with `D3DLOCK_READONLY`, copies out one 32-bit value, calls `UnlockRect`, and masks the result to 0x00RRGGBB. Every test that wants to know where ink landed runs a double loop over all 200×60 positions and calls `At` for each one. That is one lock/unlock pair per pixel. The font-height test does this inside a loop over heights, and the lines test does it twice. Nothing is wrong with the values, but the cost is pure overhead. Each lock also goes through the surface's locking logic again, which makes the tests noisier to step through than they need to be.

I'll replace `At` with a helper that locks once, copies the whole target into a `std::vector<uint32_t>` of 200×60 entries, unlocks, and masks every entry with 0xFFFFFF. The copy has to go row by row. `lr.Pitch` may be wider than 200×4 bytes, so I copy 800 bytes per row from `pBits + y * Pitch` into `px[y * 200]`. I keep the `EXPECT_EQ` checks around lock and unlock rather than `ASSERT_EQ`, because the helper returns a value and gtest's fatal assertions need a void function. The dimensions stay hard-coded to match how the fixture already fills the background, with 200 columns. The loops assume 60 rows.

I considered keeping `At` and adding a bulk reader next to it. But every caller scans either the full grid or a row of it, so nothing needs single-pixel reads any more. One helper, plus indexing as `px[y * 200 + x]`, keeps the callers almost the same. Each test takes its snapshot right after its draw call and before its scan. In the lines test I take one snapshot after the box and another after the dot and off-target polylines. That snapshot is held in a non-const vector so it can be reassigned. In that second pass, the count of lit pixels, the row-30 check and the corner check all read from the same capture, which is also more consistent than re-locking between them.

The scene test is where the change matters beyond speed. Its old check walked x across the width and sampled only `At(x, x * 30 / 100)`, the path the rejected line would have taken. It never looked at the area where the rejected `DrawTextA` would have put text. With a whole snapshot available, I can assert that every pixel is still zero. I use `ASSERT_EQ` inside that loop so a failure stops at the first lit pixel. The `EXPECT_EQ` form would report up to 12,000 identical failures. The cost is that the rest of that test, the `BeginScene` and single-point `Draw` check, does not run after such a failure. That's acceptable, since the test is already broken at that point.

The masking stays as before, so comparisons like `v == 0xFF0000` for the red border, `0x0000FF` for the blue line and `0xFFFFFF` for the white background in the blend test keep their meaning. `<vector>` needs including. `std::min`/`std::max` are already in use, so I'll leave those includes as they are.

What the tests pin down does not change, apart from the broader scene check. That means the glyph cell height per Tahoma size, ink staying inside the clip in the asked hue, alpha blending and centring, and the rectangle border with off-target clipping giving exactly 201 lit pixels. A good sign the rewrite is faithful would be that these tests pass unchanged against the same renderer. The scene test should now also fail if text leaks outside a scene anywhere on the target.